A device can list a file name of any length, and each listed name is kept whole in memory until it is refused later. A listing full of huge names can therefore grow memory without limit. Memory should stay bounded, and log records about such names should stay short.

Right now OnDirListEntry stops adding entries once the listing overflows, setting m_bListingOverflow and returning. Below that cap, though, it pushes each name into m_arrListing in full. The number of entries is bounded but their length is not, so one listed name of tens of thousands of characters is stored whole. Any name longer than a real file name gets refused later as not a plain file name anyway, so only its start matters for that check and for the log. I'll keep just the first 1024 characters in a file-local constant. A cut name is still far longer than any file name and is still refused, and a name under the limit is stored unchanged.

I'd rather not reject the name outright at this point. Keeping the prefix leaves the skip-and-log path as the single place that refuses names. The test adds a 70004-character name and checks that the skip message is logged with the escaped name cut to 200 characters. It also checks that every record stays under 1000 characters, which probably depends on the logging side bounding records as well and still needs a look.